Tags written by other taggers very often store text frames in UTF-16 or UTF-8. Today the ID3v2.4 reader keeps such a value only when every character fits ISO-8859-1. Greek, Cyrillic, CJK, emoji or even typographic quotes make the whole value come back empty, and a comment whose description contains such a character is dropped. The reader should take over every character a frame holds, in any script, so that titles, comments and user fields read from real files are not lost. Bytes that are not valid in the frame's declared encoding should still give an empty value.

The reader decodes encodings 1, 2 and 3 into a single-byte model. The current tests show what that means in practice. UTF-16 with a BOM, UTF-16 without a BOM (taken as little-endian), UTF-16BE and UTF-8 all decode correctly as long as each code point is at most U+00FF. Anything above that gives an empty value, and a surrogate pair is rejected outright. Comment descriptions follow the same rule, which is why a comment whose description is U+0100 is dropped whole. Plain ISO-8859-1 fields are stored byte for byte, so the expected URL is "http://\xE9", and the UTF-8 "ü" of the user text key decodes to one byte, so that key is expected as "k\xFC".

The cause is the model's representation, not the decoding. I want the model to hold UTF-8 text. Decoding then means turning each valid scalar value into its UTF-8 form instead of checking whether it fits into one byte. That also covers surrogate pairs, which combine into one code point. ISO-8859-1 frames have to be converted as well, so that é arrives as its UTF-8 bytes. Otherwise the model would mix two encodings. A fallback such as replacing unrepresentable characters with '?' would keep the single-byte model, but it still loses data, and the interop work needs every script to survive the read-write-read round trip.

Validity checks stay strict, because an empty value is the existing answer to bad input and I don't want to change it. The cases that must still give empty are these: a UTF-16 field with an odd byte count, an overlong UTF-8 sequence, a UTF-8-encoded surrogate, a lone high surrogate in UTF-16BE, a lone low surrogate in little-endian UTF-16, and an encoding byte of 4. A few edge cases need care. A trailing two-byte zero is kept as a zero character, as before. A BOM appearing after a zero in the middle of a field is not a new byte-order mark, so it becomes U+FEFF in the text. For the list frames, the description still ends at a two-byte zero at an even offset. The comment whose description is U+0100 is now accepted with description "Ā", while a comment whose description is a lone surrogate is still dropped.

Some other code needs a look too. The writer must choose an encoding that can carry what the model holds, which probably means UTF-8 or UTF-16 for anything beyond ISO-8859-1. The interop tests will exercise text in many scripts against other taggers. Any code that compares or edits text by byte probably needs checking as well. Test sources now carry UTF-8 literals such as "Cé" directly instead of escaped Latin-1 bytes.

I also want to restructure the test. The two separate tests, one for decodable text and one for empty results, merge into a single table. Each row holds a frame ID, the frame's bytes and the expected value. Every row gets its own frame ID, so one tag can carry all of them without overlap, and the expected property is found through the v2.4 frame lookup rather than being hand-mapped. Adding a case then costs one line, and a failure names the frame.

The test should pin down several things. Code points above U+00FF decode correctly, including Ω and № in one field. A surrogate pair yields the emoji. A three-byte UTF-8 CJK character survives. The mid-field U+FEFF is kept. Every invalid form gives an empty value. In the list-field test it should pin the comment count at two, the new "Ā" description, and the UTF-8 forms of the Latin-1 URL and the user text key.